When someone edits a line in the text area, the lines they did not touch should keep their exact bytes. Today that fails when two lines read the same but are stored differently, one in UTF-8 and one in the Windows code page. An untouched line can come back with its twin's bytes. Each line should keep its own bytes, judged by where it stands and not only by its text, so unchanged lines stay byte-identical on disk.

At the moment EditorBytesOf keeps an old line's bytes when a new line reads the same as one of the original lines. The implementation probably looks the text up in a std::map. When two original lines decode to the same text, for example "è" stored as C3 A8 in one and E8 in the other, the lookup cannot tell them apart. So an untouched line can take its twin's bytes. I want lines matched by position instead. I number the lines so they compare cheaply, then find the shortest edit from old to new with Myers's bisection, trimming the shared prefix and suffix first. Work on the bisection needs a bound. Past it, a stretch falls back to anchoring on lines that occur exactly once on each side, in order, and recurses into the gaps between them. Moved lines then get paired in order.

The header comment has to say that a line is never matched merely by its text. Tests should pin down each case while checking that EditorTextOf still reads back what was typed. The cases are: another line changed, a line inserted before, between or after the twins, neighbours deleted, a line moved, a duplicate typed anew, and lone CR and LF line ends. A long history edited throughout should exercise the bounded path.